A text masker leaks data in two cases. When a value is masked, the text after the next separator in the same entry can pass unmasked, even though that separator may have sat inside a quoted name. When a value is empty but the string around it closes, it is not treated as uncertain. Both cases should mask or withhold conservatively.

The header comment describes the contract. Values after matched names are masked. JSON strings are followed only in texts opening with "{" or "[". Anything whose end is uncertain is withheld from that point on as "[<n> bytes withheld]". Uncertain cases today are an object or array, an unclosed quote, and a quote or escape spelled as \u. Two gaps remain. First, after a masked value, a further separator before the entry ends is not treated as starting another value, yet the first separator may have been inside a quoted name, so the real value can follow the second. Second, a value that comes out empty exactly where its surrounding string closes probably means the split misread the quoting. It should be withheld to the end, like the other uncertain cases. This is simpler than trying to re-parse the quoting.

I'll extend the scanner and update this comment to list both rules. Tests should pin these down. A second separator in an entry after a masked value gets masked too. An empty value at a closing string is withheld with the right byte count. Ordinary entries still mask only their value. The test file's <regex> include also needs a GCC 12 -Wmaybe-uninitialized suppression so the build stays clean.